The check that pops up one box per incomplete day, for days whose texts list no activity, lives inline in the window-creation handler. It cannot be run or tested on its own against a chosen day table. It should be callable by itself, with the behaviour at startup unchanged.

Right now `on_window_created` loops over `days_without_activities(day_almanac())` and shows a `message_box` with the month number, "和" and the day number for each day found. That means the only way to exercise this check is to create the whole window, and the loop is also the only reason this file includes the message header. I want the check to be a function on the almanac side, next to `set_almanac_day_table`. It takes a `DayAlmanac` so a test can pass a table of its own, and it carries a header comment giving the box format. Creating the window then calls it with `day_almanac()`, which keeps the first-use construction of the table there.

Moving the loop body over unchanged keeps the text and the order of the boxes the same. I can then drop the message include here, though I should check that nothing else in this file still needs it. A test should feed a small table in which some days lack activities. It should assert exactly one box per such day, with the month and day numbers joined by 和, and no boxes at all for a complete table.